The volume bar's route call in Player::RouteInput is wrapped onto two lines, while the seek bar's matching call right above it sits on one. The project is being brought to one consistent formatting across files. This call should match its neighbour so the two routes read in parallel and the formatter leaves them alone.

Right now RouteInput calls the local route helper twice with the same shape. It passes the bar, its thumb, and the MouseDown, MouseMove and MouseUp handlers, then the controls to watch. The seek bar call keeps its handler list on one line. The volume bar call breaks before VolumeBar_MouseUp, probably because an older, narrower column limit forced it. The other files being reflowed at the same time (one-line function bodies, rejoined argument lists, realigned test comments) suggest a wider line limit is in use now. Under that limit the volume call fits on one line too.

I only join the line. The arguments, their order and the controls list (yin, bo_y, bo_v) stay exactly the same, so routing does not change. No test needs to change. The existing volume-bar mouse tests, such as the MouseDown on "yin" case, should still pass.